The station's broker tests check that alarms and retained object states reach MQTT, but nothing checks the path an owner actually uses: the web page in a real browser. What is missing is an end-to-end check that a site's alarm shows on the broker and on the page within a second, that the site's camera pictures load on the page, and that a disarm sent from the page reaches the site and is journaled as coming from the web. The retained-state test also never shows that a subscriber arriving later still receives the kept messages.

The broker test fixture already drives stations, sites and a Mosquitto bridge. It can pump the event loop until a condition holds, and it can read per-object states and event topics such as "gauge_alarm" and "command". The existing retained-state test subscribes once after a broker restart and sees states 5, 2 and 9. That first subscription could be satisfied by freshly published messages rather than by the broker's retained copies, so it does not show that kept messages actually persist. I want a second subscription after a short pause (PumpFor(100)) that must also see all three states. A subscriber that arrives later can only get them as retained messages.

For the web chain I am adding a new test to the same fixture, since it already has the sites, the station's remote layer and the journal. I bring up ui::WebFront over station().app->remote and station().app->journal. Its WebSettings are enabled, bound to 127.0.0.1 with port 0 so the OS picks the port, with AllowArming on and a users file written through web::WebAccounts. The file holds one account whose name and password are Cyrillic, which also exercises UTF-8 in the login path. I considered hitting the HTTP endpoints directly. The point, though, is what the owner sees, so the test drives a real browser through the project's Browser wrapper and evaluates JavaScript against the DOM.

Login goes through the visible form: wait until the login element is shown, fill in the user and password fields, click enter, then wait for three .object elements. Pictures are timing-sensitive. After a Round() every site has delivered a frame, and I check that the image for object 9, camera 1, has loaded completely with naturalWidth 352. Checking that the img tag merely exists would pass before any bytes arrive.

For the alarm I set GaugeEnabledMask and GaugeAlarmMask to 0x01 on site 3, start a QElapsedTimer, run a Round, and pump until two things hold: a gauge_alarm event is on the broker, and object 9's card carries the alarm class. The test then expects the elapsed time to be under 1000 ms. It also checks that the journal text on the page contains the exact Russian line about the "Дверь" sensor on object №9 (Гараж). The timer starts before the Round on purpose, so the measurement includes the site poll and not only the push to the browser. The browser waits get an 8000 ms cap so a slow start fails cleanly rather than hanging, while the one-second assertion stays strict.

For the command path I POST to /api/objects/2/disarm from inside the page with the X-Zorvenix header, which the server probably requires, and expect status 200. Then site 2 must become disarmed while site 1 stays armed, to show the command reached only its target. The first "command" event must carry source "web" to show who issued it. The test stops the front at the end so the listener does not outlive the fixture.

Outside this file, Browser must be able to start without a display and evaluate promises, since fetch returns one. WebFront needs a Server() accessor that exposes the bound port. Those need a look and possibly small additions, and the test target must link the UI and web code.